Several drawing sites repeat the same whole-sheet source rectangle: the hat's picture and its hard-mode turn bar, the pause sign, and probably others. Each writes its own copy of the 512×512 texture region. I want one shared definition that every sprite drawn from a full sheet refers to, so a change to the sheet size cannot leave the copies out of step.

Right now this file defines its own local constant `wholeSheet` as `Rect{0, 0, 512, 512}` and passes it as the source region to `drawSprite` in `Hat::draw`. It is used twice, once for the hat picture (with the rotation and burst-shrink scale) and once for the turn bar shown in hard mode. Elsewhere the pause sign spelled out `Rect{0, 0, 512, 512}` inline. The toilet drew its sprite with the same inline literal and is moving to a shared object-sprite path. The knowledge of "the whole texture sheet is 512 by 512" is scattered, which is the actual problem.

I will drop the file-local `wholeSheet` and use a shared `wholeSheetCell` instead, the same name the pause sign now uses. It probably lives in a header this file already includes, such as the sprite header, though I still need to confirm which one provides it so the include is right. Renaming the local constant would not help, because the duplication is across files. Drawing behaviour must not change. The hat and the bar should sample exactly the same region as before, so a test or visual check should confirm the rendered hat, the turn bar and the pause sign look identical.